The survival test where a killed X server ends the game builds its own copy of the "drag the sound volume, back to the menu, take the ready shot" script. The signals survival tests have the same setup privately, and the two copies already differ. One shared definition should serve both, so they cannot drift apart.

Right now the display test builds its script inline: a TScreenScript at 25 that clicks the options entry, drags the volume, presses escape and takes the "ready" shot, with FixedStep 1000 and no frame limit. The signals test file has the same script in a `VolumeThenWait` helper inside its anonymous namespace, which also sets TimeoutSeconds to 120. The display copy leaves that out. The helper can't be reached from another file, which is probably why it was copied.

I'll move `VolumeThenWait` into the shared e2e helpers next to `RunInTenthSeconds`, declared in the header. Its comment will say that nothing in the script ends the run, because the survival tests end it from outside. The signals file then drops its private copy. The display test calls the helper and only appends its DISPLAY variable. One side effect is that the display run now gets the 120-second timeout, which is longer than the 90 seconds it waits for the ready shot. Both survival suites should still pass unchanged, and the script must still not end the run by itself.